The engine is gaining a choice between a Refined and an Original engine, but saved state does not hold it yet. It needs to round-trip through the host's save and load. A state saved before the setting existed should play Original, so old projects sound as they did. Version 1 states must keep loading even if the parameter count grows later.

Today EngineState holds the current program, the ten programs and the current values, and kStateSize is worked out from kNumParams. readVersion1 checks against it, so the size of a version 1 stream is tied to however many parameters exist now. Adding any parameter would silently make every version 1 state the wrong size and refuse it. I'm fixing the version 1 size to the 18 values that version knew, with a static_assert that kNumParams never drops below it. readVersion1 then fills every slot with defaultValue first and reads only the first 18, so later parameters take a new instance's value.

For the engine choice I'm not folding it into the parameter table. That would change the value layout and the version 1 arithmetic. Instead EngineState gets an engine field that defaults to kUnsavedEngineKind, plus an ENGN record in version 2. writeState always emits it. Both readers start from the unsaved kind, so a state without the record plays Original, while a new instance probably starts on kNewEngineKind. A record with the wrong length, or a second copy, is refused. An engine value beyond kNumEngineKinds from a later version is accepted and ignored. The tests should pin that a version 1 state matches an engine set to Original, and that an empty state equals a fresh engine switched to Original.